The open/save name dialog is hidden between uses rather than recreated. When a use ends with the focus on OK, that focus is still there at the next showing. Say the last save was clicked on OK or confirmed with Enter twice. At the next Ctrl-S or open, the first key the user types presses OK on the old name instead of going into the name box. Every showing should start in the name box, where typing replaces the last name. This should hold for the spreadsheet, the calculator and the project windows.

The dialog object lives across uses and is only hidden when OK or Cancel ends a use. Qt keeps the focus widget of a hidden window. So if the user clicked OK, or pressed Return in txtSearchSpec (which probably moves focus to Command1(1)) and then Return again, the focus stays on the OK button. At the next showing a keystroke goes to that button and can confirm the dialog with the stale name. The likely fix is in the dialog's show path: put the focus back on txtSearchSpec each time it is shown and select its text, so the first character typed replaces the old name. I prefer that to clearing focus when the dialog hides, because the showing is the one place every entry route passes through. A focus reset at hide time would miss the close box or any other way out.

Edge cases matter. Ending with Cancel must give the same result as ending with OK. The name box should still hold the last name but have it selected, so typing overwrites it instead of adding to it. The three windows each use their own dialog class (SpreadLoadSave, CalcLoadSave, LoadSave), so I need to check that the fix reaches all of them.

In the dialog's own tests I will loop over three endings: click OK, Enter twice, and click Cancel. After each one I show the dialog again and check two things. The focusWidget must be txtSearchSpec. Typing "second" through TypeOnFocus, a helper from a new shared TypedName header, must leave the dialog visible with exactly that text. The window tests do the same end to end. After a save clicked on Save, the next save or open writes or looks for the newly typed name, and the first file is left unchanged.